When the thread's locale is a regional variant of a language we ship, such as Serbian for Serbia, Norwegian Bokmal, Chinese for Hong Kong or German for Austria, string lookups should land on the table of the language that serves that variant. Today nothing pins this down: the existing check only sets the thread locale to the exact language IDs of the shipped tables. Users in those regions should see the closest translated text rather than an empty or unrelated result, and a regression here should be caught.

The current test, FollowsTheThreadLocaleThroughTheResourceLoader, walks one list of language IDs. For each, it sets the thread locale to that exact ID with SetThreadLocale(MAKELCID(id, SORT_DEFAULT)) and checks that loadResourceString returns findMessageLanguage(id)->text for every id from MessageId::first to MessageId::last. It also checks that 231 and 0 come back empty. That only proves the exact-match path. A user whose locale is a variant, for example 0x0C07 for Austrian German or 0x0C04 for Hong Kong Chinese, is never tested, so the fallback a user actually relies on goes unchecked.

I want the test to separate the locale that is set from the language whose table is expected. So each case becomes a pair of locale and expected language. The existing IDs stay as identity pairs, and I add the variants: 0x241A to 0x081A, 0x281A to 0x0C1A, 0x0414 to 0x0814, 0x0C04 to 0x0404, 0x1004 to 0x0804, and 0x0C07 to 0x0407. I could have written a separate test just for variants. Keeping one table-driven loop is simpler and runs the same three checks for every case, including the empty results for 231 and 0.

The failure messages for setting the locale and for each lookup now carry c.locale instead of language->name, because the set locale is what tells two cases apart when they expect the same language. Whether the loader currently resolves these variants through the system's resource-language fallback, or needs its own mapping, is something I still need to look at. If it doesn't, the loader has to change too. I should also make sure SetThreadLocale accepts each variant LCID on the machines the tests run on. The assertion on it reports the locale, so any refusal shows up clearly.